The hot-spot behaviour code does more than it should. Besides placing, stamping and activating arrows, it parses Windows bitmap files into arrow masks, carries the stored hot-spot table size, and has its own little-endian reader. Its saving and restoring of the pixels under arrows also repeats, by hand, the same wrapping walk over the picture that stamping uses. The behaviour layer should work only on hot spots the session has already converted. File decoding should live elsewhere, and the square walk should exist in one place, so the code is smaller and stays consistent.

At present `mask_from_bmp` checks the BITMAPFILEHEADER and BITMAPINFOHEADER, reads them through a local `read_i32`, copies 52-byte rows padded to a 4-byte stride, and hands the indices to `mask_from_indices`. That function maps 0x00 to outline, 0x77 to body and anything else to transparent. The header also declares `kHotSpotTableSize` as 1436. Both are about the stored format, not behaviour. I drop them here, along with the `ArrowMasks` test and the `<cstring>` include it needed. Where masks get loaded now, and whether an equivalent test exists there, still needs a look. The byte-order helpers appear to be in `platform`, so other callers should use that version rather than a local copy.

`SavedSquares::save` and `restore` each repeat the walk that `stamp_mask` does. They skip rows outside 0..height, take the column modulo the width, add the width when the result is negative, and return early on an empty picture. Rather than keep three copies in step, I pull out one template that visits each in-picture cell with its index and a reference to its pixel. `stamp_mask` writes through it only where the mask cell is non-zero. `save` copies from it and `restore` writes back through it. Passing the pixel by reference lets one walk serve both reading and writing.

A few edge cases have to hold. The empty-picture early return moves into the shared walk. `save` still fills `pixels_` with zeros first, so cells outside the picture stay zero. `restore` still goes through the squares from last to first, so the first saved pixels win where squares overlap. The existing stamping, wrap and hover tests should pin down that negative and past-width columns wrap and that off-picture rows are left untouched.